A script can already put a web view in place of a paper's text. It cannot show a local HTML file there, and it has no clean way back to the text that also makes the HTML view forget its page. The views also stay where they were when the paper's layout changes, instead of following the text area. A script's drawing that covers the whole window is not counted as covering the text, and "reset to TEXT mode" does not leave that drawing. Web links clicked in an HTML page should open in the desktop's browser. Other links should stay in the view.

Today the editing side holds an HTML view and a web view that are handed in from outside through set_html_view and set_web_view. view_shown reports true only when the HTML view is visible or the web view is not hidden. HTMLview1Click, the "reset to TEXT mode" action, shows memo1 and re-enables btn_lock. It then deletes the web view, or the view's container when the view has a parent other than the paper, and drops the busy callback. Nothing here makes an HTML view, loads a file into one, or moves either view when the paper lays itself out again.

I want the editing object to own the HTML view. It is made on first use as a QTextBrowser parented to the paper, and it copies memo1's palette and scroll-bar policies so it looks like the text it replaces. It gets no frame, no document margin, and the small vertical contents margin. Its search paths start at the host's program folder. I turn off setOpenLinks and handle anchorClicked myself. A link that html_link_opens_outside accepts goes to QDesktopServices, and any other link is loaded into the view with setSource. That rule sits in the shared URL helpers so it can be tested without widgets. It matches a case-insensitive "http:", so https links and relative pages stay in the view. The test should pin exactly that: plain and capitalised http go outside, while https, a relative page and a "#top" anchor do not.

show_html makes the view if needed and shows it in memo1's place. Only when the file exists does it clear the view, drop its history, point the search paths at the page's folder so relative images resolve, and load the file. A missing file never reaches setSource. It probably stays blank because the view starts empty and show_text clears it. Showing any view, HTML or web, goes through one helper. That helper takes memo1's geometry, hides memo1, shows the view and disables btn_lock, the same state HTMLview1Click later undoes.

The "own container or the view itself" test used to sit inline in HTMLview1Click. Now show_web_view, place_views and the deletion all need it, so I pull it into a small function in the anonymous namespace rather than repeat the parent comparison three times. place_views sets both views to the given rect, and apply_layout calls it with the memo1 geometry right after placing memo1, so resizes and colour changes carry the views along.

The paper is gaining a canvas mode where a script's bitmap becomes the whole window. That covers the text as much as a view does, so view_shown also asks paper_.canvas_shown(). HTMLview1Click calls paper_.leave_canvas() first, so the reset really returns to a paper look. show_text is the script's way back. It does the same reset and also clears the HTML view and its history, because scripts expect the next show to start fresh. The menu action keeps the HTML view as it was.

The header needs forward declarations for QRect and QTextBrowser, plus the new public and private members. An html_view() accessor returns the typed browser through qobject_cast, so callers that only have the QWidget pointer from set_html_view get null instead of a wrong cast. Beyond the link rule, a widget test could check that show_html with a missing path leaves memo1 hidden and the view blank. It could also check that place_views follows a relayout and that HTMLview1Click leaves canvas mode.